On machines without a GPU driver, such as virtual machines, remote desktops and CI, the scene viewer draws through a software renderer like Mesa's llvmpipe. It still asks for 4× multisampling there, and that makes each frame take roughly three to four times longer than it needs to. The program's frame rate becomes poor exactly where it can least afford it. When the renderer draws on the processor, viewers should draw without multisampling. Hardware renderers must keep their multisampling, and the picture must stay correct. A render test should guard this.

Today `TSceneViewer::PrepareSurfaceFormat` sets a default format with a 24-bit depth buffer and 4 samples before `QApplication` exists, and every viewer takes that format. One render test builds an orange plane in front of a camera, waits up to 5000 ms for the viewer to become valid, snapshots it, and checks that the centre pixel is orange. Nothing looks at which renderer is in use, so llvmpipe pays for multisampling on every frame.

The renderer name can only be read once a GL context exists, which means after the application object and before the first viewer. So I'll add a static `FitSurfaceFormatToRenderer`. It creates a throwaway offscreen surface and context, reads `GL_RENDERER`, and if the name looks like software it clears the samples in the default format. It returns whether it did so. Name matching lives in a separate `IsSoftwareRenderer`, which does case-insensitive substring checks for llvmpipe, softpipe, swrast and "Software Rasterizer", so it can be tested without a context. If the context fails or the name is null, the function returns false and leaves the format alone, so hardware keeps 4 samples. Both the application's `main` and the benchmark tool must call it. The benchmark only calls it when `--samples` was not given, so an explicit request still wins, and it prints the sample count it used.

In this test file I'll pull the scene setup and snapshot into a helper that returns the centre colour together with `viewer.format().samples()`. `ASSERT` can't be used in a non-void helper, so on failure it returns an empty pair and the colour checks then fail on their own. The new test saves the default format and asserts that fitting succeeds, since the test runs on llvmpipe. It then draws, restores the format so later tests see the program's own, and expects no more than 0 samples and an orange centre. It also expects that a Radeon renderer string is not treated as software.